When a snapshot is restored as the source, some objects can fail to restore, for example a table whose foreign key points to a table that is not in the snapshot. Today nothing tells the user this happened. Synchronisation then runs against a partial source, and destination objects of kinds the snapshot does not contain are treated as "only in the destination" and get ticked for dropping. The user should still be able to browse such a source, learn what went wrong, and be stopped from synchronising from it.

At present the session keeps only SourceIsSnapshot and SnapshotPath. RestoreSnapshot reduces everything to a Done status, so the session cannot tell a complete restore from a partial one. The snapshot component keeps a record of its last restore, and I want the session to expose it as RestoreReport. On top of it go two questions. The first is SnapshotIncomplete, which is a snapshot source whose restore was not Complete. The second is KindMissingFromSource, which is a snapshot that Holds no object of a given kind. I keep these as inline accessors over Snapshot_ so there is one source of truth and no copied state that could drift.

RunSync and RunScriptText should refuse with NotRun and log a message when the source is incomplete. This check has to come before Confirmed, so the user is never asked and then refused. Per kind, FillRows should leave rows unchecked when the kind is missing and log why. FillSyncList should return an empty list for that kind, so rows the user ticks by hand still produce no script. LoadSnapshot also moves to the public section, likely for callers that restore on their own connection. The test should restore a snapshot that holds only Orders, without Customers, and check these things: one failure naming Orders, with Customers in the reason; no view, procedure or UDF row checked; Sync returning NotRun with the refusal text even after rows are ticked by hand; and the destination file left unchanged.